The stream decoder can only open a movie from a file path. That makes it awkward to drive from a fuzzer or from tests that already hold the movie bytes in memory. The decoder should be able to open a movie straight from a caller-owned buffer and then behave exactly as it does when opened from a file.

Today TvqStreamDecoder::Open calls reader_.Open(path) and, only if that succeeds, goes on in the same function to read reader_.Format() and fill info_, starting from a reset info_ = {}. I want a second entry point that takes a pointer and a size. Copying that info-filling code into it would let the two paths drift apart. So I'm moving everything after the reader open into a private Start(). Open becomes reader_.Open(path) && Start(), and OpenMemory becomes reader_.OpenMemory(data, size) && Start(). The reader probably already has a memory open, but that still needs a look.

The buffer is not copied. The header comment should say it must outlive the decoder, since the fuzzer passes its input directly.

A test should check that opening the same movie from disk and from memory gives an identical Info() and identical DecodeNext output. It should also check that a damaged buffer makes OpenMemory return false.